The rule for what the store pass records for a row (typed values, except untouched ones kept as shown) can only be reached through the whole check-and-store flow, and saving only exists behind a yes/no confirmation. I want both usable directly, so other code and tests can exercise and rely on them.

Right now PointToStore lives in the anonymous namespace of the check-page source. It takes the row's typed point and looks up the shown row with ShownRowOf for database.page.current. If the entry is empty or there is no shown row, it returns the typed point unchanged. Otherwise it returns KeepUntouchedValues. That logic is private to the file, so it can only be observed by running CheckPage with store set to true. SavePage, meanwhile, runs the check pass and then the store pass only after the confirmation box answers Yes, and it returns nothing. I'm moving PointToStore out of the anonymous namespace with its body unchanged and declaring it in the header next to CheckPage, which now needs the row_entry include. I'm splitting SavePage's two passes into StorePage, which returns false when the check fails. Making a friend or a test-only hook would be more awkward than a plain declaration.

Tests should pin down three things about PointToStore. An empty entry yields the typed point. A row with no shown counterpart yields the typed point. A partially edited row keeps its untouched values from the shown row. For StorePage, they should cover the false result on a faulty page and a true result with storage on a clean one.